When a curve file is named on the command line, the interpretation window has no way to open it. The file should open just as it would through its menu command and dialog: a GEF file, the first record of an RST file, or a field sheet. This saves the user from opening it by hand after launch.

Today the window only opens curve files through its menu handlers. OtevtRST1Click takes a path from a dialog and passes it to openRstFile with sounding_. If the load fails, it restores reprocessOnly to what it was before, and it hands the result and messages to finishRstLoad. GEF and sheet files go through loadChosenCurveFile with a reader function. I want one entry point that takes a path and its kind and runs the same steps the menus run, so a start file behaves exactly like a file picked in the dialog. That is better than faking a dialog choice or copying code into the startup path. For the three kinds I plan to use the kind enumeration from io/StartFile.h.

For every kind I clear reprocessOnly, and for RST I set rstRecordIndex to 0, so the first record loads. There is no earlier state to restore on failure, so I skip that step. For sheets I pass openSheetCurve, which means including io/SheetReader.h. GEF is the fallback branch. It remembers its folder only when the load succeeds, which probably matches what the menu does. I also declare the method in the header. Whatever parses the command line still needs a look to see how it calls this method. A test should check that an RST start file loads record 0, and that a failed GEF load leaves the recent folders unchanged.